The demo games' thumbnails and covers get their title from one shared lettering routine. It is drawn onto the oversampled scene and then scaled down, and it ignores the faded edges of soft-alpha and palette PNGs. Small thumbnails end up with lettering that reads poorly, and titles can run into the fade. Thumbnails and covers should each get their own title treatment, drawn crisply at the final size and kept clear of any faded border.

Right now `Render` draws the scene into an image three times the size, calls `demo_art::TitleLettering` on that same painter when `withTitle` is set, and scales the result down. Thumbnail and cover use the identical call, so the title shrinks and softens along with the scene, and a small thumbnail gets the same outlined, shadowed capitals as a large cover. The routine also knows nothing about the feather that `SavePicture` computes for faded kinds, so the lettering can sit in the part that fades to transparent.

I'll drop `TitleLettering` from the scenes header and move title painting into a separate lettering module that works on the finished, scaled picture. `Render` takes a three-way choice (none, thumbnail, cover) in place of a bool. To get the inset, `picture_files` exposes the fade width as `FadedEdge`, which returns zero for opaque kinds. `Render` uses about 0.45 of that, and `SavePicture` uses the same function so the two can't drift apart. While I'm here, the header comment can now say that shot 0 is portrait key art with calm room for the title. A test should check that `FadedEdge` is zero for opaque kinds and matches the feather used for soft-alpha and palette kinds.